When someone edits an LDAP directory server whose entry came from a hand-written server string, the host is not kept as spelt. Typing a host in a different letter case, or in the Unicode instead of the ASCII (xn--) form of an international name, is treated as no change, so the old spelling stays in the file. Stored hosts are also shown lower-cased or re-encoded rather than as written. The host should be shown as stored, written exactly as typed when edited, and left in its stored spelling when another field is edited. Users expect what they see and type to be what is saved.

Right now `editedLdapServerUrl` reads the stored bytes back through `ldapServerStringToUrl`. It compares that URL field by field with the edited URL using `sameField`. Every field that compares equal keeps its stored text, and every other field takes the value `serverFields(edited)` produces. That works for user, password, base DN and port, but not for the host. QUrl folds hosts to lower case and picks its own form for an international name. So "C.EXAMPLE" typed over "c.example", or "bücher.de" typed over "xn--bcher-kva.de", compares equal and the edit is dropped. Even when the host does count as changed, the written value is QUrl's spelling, not the typed one. Displaying `url.host()` has the same flaw: a stored "A.EXAMPLE" shows as "a.example".

The root cause is that the typed spelling never reaches this layer, because the dialog hands over a QUrl, which cannot carry it. Comparing hosts case-sensitively inside `editedLdapServerUrl` would not help, since the text is already lost. I want a way to attach the spelling to the URL itself. A URL from `storedLdapServerUrl` already carries exact bytes. So I'll add `ldapServerUrlWithHost(url, host)`. It takes the colon form from `serverFields`, puts the typed host in the host field, and returns the stored URL for that string. It only does this when the typed host has no forbidden characters, when QUrl reads it as the same host as the URL's, and when the result is readable and `sameServer` as the original. Otherwise it returns the URL unchanged, so a mismatched string can never slip in. Its counterpart, `ldapServerHost(url)`, gives the host as a readable stored string spells it: the URL host span or the first colon field, trimmed and with IPv6 brackets removed to match QUrl. For any other URL it falls back to `url.host(QUrl::FullyDecoded)`.

Inside `editedLdapServerUrl`, the wanted host becomes `ldapServerHost(edited)`. Host counts as unchanged when that text equals the stored spelling. It also counts as unchanged when the edited URL is not a stored one and QUrl sees the same host, because such a URL has no typed spelling to honour and should not churn the stored text. All other fields keep the `sameField` test. Both the colon-form branch and the URL-form branch use this one predicate. I'll pull the "readable stored string" check into a helper, since `ldapServerHost` and the edit path need it.

In the dialog, `keyserver()` should pass `ldapServerUrlWithHost(result.toUrl(), result.host())`, so the shown or typed host travels along. It should also skip the merge entirely when the given server is not a stored URL: unchanged returns the given entry, changed returns the result. The dialog's displayed host should probably come from `ldapServerHost` as well; that still needs a look.

Edge cases I need to handle:
- Punycode stored, base DN edited: the host must stay "xn--bcher-kva.de".
- Stored upper case, typed lower case: this must now write the lower case.
- Hosts QUrl would reject or alter beyond case and IDN form: these fall back to the plain URL.
- A URL-form stored string such as "LDAP://u:pw@host:389/o=x": the host span must be read, not the first colon field.

The tests should pin down that a typed host is written byte for byte for upper case, lower case, ASCII IDN and two Unicode IDN names. The same must hold when replacing both a different stored host and the upper-cased same host. `ldapServerHost` should return the typed spelling for both colon and URL-form stored strings. The masked list expectation should change to show "A.EXAMPLE". The round-trip test should check that a read host equals the typed one if touched, and the stored one otherwise.